The map service can load the world, copy and save routes, and go to a room. It cannot yet show a zone with the characters in it, describe a single room, or walk a character along a route and stop it. Builders also cannot view or change builder access from the map. We want these map operations, with walk results and map-state changes reported to the front end, so players can move and see where their characters are without typing each step.

Today MapService offers copyRoute, saveRoute and mapGoto. sessionChanged only calls refresh(), so the service never tracks room, doors or connection state per session. I'm adding intents zoneView, roomDetails, walk, stopWalk, accessList and accessChange. Each walk lives in a Walking object, keyed by character window in walks_. It implements world::WalkPort over that window's session. Timers go through the host, and an alive weak_ptr guards them so a callback that fires after teardown does nothing. The destructor has to release each walk's session listener before walks_ is cleared. For map state, I keep shown_, a per-session snapshot of what the zone view displays. noteMapState sets mapStatePending_ so that "mapState" is emitted once per turn rather than on every update. sessionView builds the characters list with the selected session as the walker. Builder access allows one request at a time: accessToken_ increments, and an answer carrying an older token is ignored. accessBusy_ and accessLocked_ record whether a request is in flight and whether changes are locked.

Tests should pin down a few things. Walking 3001→3003 sends "east", waits on a closed south door, then sends "south". It ends with exactly one mapWalk event with an empty message and the name Ann. Stopping a walk reports "the walk was stopped". zoneView lists the character, and map.room answers for room 3003.